The raw-file-contents helper used across the level tests has been consolidated under a single shared name, and this level-entry form test still calls the old name, so it no longer builds. This goes with wider work that probably moves the network stage's "calculated" state and its file list off the study state and into their own stage object. Bring this test in line with the shared helper so the suite builds again. Every check about the level file's exact bytes must keep meaning exactly what it meant before.

This form test uses FileBytes in several places, always on UNARFLOORS.TMP. The first use is after a level is given with a gap: the test expects the file to be 1116 bytes long and its first 558 bytes to be all zero, meaning record 1 is an empty slot. The others take a snapshot before an action that must be refused or backed out, then compare the file afterward. Those actions are giving a loop while the error label is showing, answering No to a new level count, and trying to push a loop list past 200 characters. In each case the file has to come out byte-for-byte identical.

The helper's name is what has changed. The other test files in this refactor, the floor-sums test, the level-edits test, the main-window test and another form test, all now call Bytes with the same path argument and compare the result the same way. The shared support code therefore probably exposes the helper only as Bytes now, and this file fails to compile until it follows.

I could keep a local FileBytes alias in this test, but I'd rather not. Two names for one helper is the kind of drift the consolidation is meant to end. Renaming the calls is the whole change for this file. The rest of the file can keep using ReadLevel, ReadLevels, the message-box answering and the list checks as they are.

Nothing about what gets asserted changes. The 1116-byte size, the 558-byte zero prefix, and the equality of before and after snapshots all stay the same. The helper presumably still returns the whole file as a std::string, so substr and equality behave as before. I still need to confirm the shared Bytes reads in binary mode and doesn't stop at embedded zero bytes. The gap check depends on that, and so does the refused-200-character case, where an altered padding byte would otherwise go unnoticed.

Elsewhere in the same work, the tests that used st.NetworkCalculated switch to the network stage's own flag. ClearLevels and EndLevelEntry now receive that stage, and DiscardLevelsAndNetwork receives the network file names. The assertion on st.ClosedCircuit after Reset also goes. None of that touches this file, which only checks level files. What this test should keep pinning down is that refused or cancelled edits leave UNARFLOORS.TMP untouched, and that a gap before record 2 stays a zero-filled slot.